Several UI source files declare file-local helpers under the same generic names, such as the translation context string and the table of column heading texts. When the build merges sources into shared translation units, these names probably collide and compilation fails. The purchases overview window is one of the files involved. Every file's local names should be distinct so that merged builds compile, while each window still shows exactly the same translated headings and captions as it does today.

Today the purchases overview declares, in its anonymous namespace, a char array named Context that holds "TfrmTransactionsOverview" and a std::array named HeadingTexts sized PurchaseColumn::Count. Text() passes Context to PurchasesLanguage::Text, and ApplyLanguage() indexes HeadingTexts to label each column heading. The transaction frame, market window, watch rules window, auto-buy bar, transactions report, clock frame and main toolbar use the same pattern, and some also share names like Context, HeadingTexts or DesignSize. An anonymous namespace keeps a name private to its translation unit. Once two files end up in the same unit, as a unity or jumbo build probably does, it no longer separates them, and the definitions clash. I could wrap each file's helpers in its own named namespace. Renaming each constant with a prefix for its owner is smaller, though, and easy to read, so here Context becomes OverviewContext and HeadingTexts becomes OverviewHeadingTexts.

Only the C++ identifier changes. The string value "TfrmTransactionsOverview" and every QT_TRANSLATE_NOOP context stay as they are, so existing translations and lupdate extraction are unaffected. The other files get the same treatment in step. That includes renaming the free function CreditColour to CreditLineColour in the transaction frame, probably for the same reason. A build with source merging turned on should pin this down, along with a check that the overview's headings and captions still translate.